In the info dialog, a failure inside a link label's handler is not reported the way the main window now reports failures: once, as one user action, where the event enters the window. A hover, a press, a release that is also a click, and a screen reader's press action on a link should each count as one user action, with any error shown once. A release that clicks must be a single action, not two. The dialog's fixed size, banner and captions are hand-coded in C++. They should move to a designer form, so the layout can be edited without touching code.

Today `TLinkLabel` calls `onMouseEnter`, `onMouseLeave`, `onMouseDown`, `onClick` and `onMouseUp` straight from its event overrides, with no guard. The screen-reader path in `LinkLabelInterface` reaches into the label and calls `onClick` itself. `TInfo` keeps a plain `Dialogs&` and builds its fixed layout from `kClientWidth` (435), `kClientHeight` (132) and `kBannerHeight` (65), with a hard-coded label font and developer string. The main window is moving to one `ActionGuard` per window that wraps each entry point, with handlers that are not guarded themselves. The info dialog should follow the same rule, or errors are handled differently in each window and may be shown twice where guarding happens at more than one level.

The label is the place where events enter, so the guard belongs there. I give `TLinkLabel` a non-owned guard pointer with `SetGuard` and a private `Run` helper. `Run` uses the guard when one is set and otherwise calls the handler directly, so a label without a guard behaves as before. `mouseReleaseEvent` runs the click and `onMouseUp` inside one `Run`, so they form one action. If `onClick` throws, `onMouseUp` is skipped and the error is reported once. The screen-reader path should not repeat the guarding logic, so I add a public `Click()` that runs `onClick` through the same guard, and the accessible link calls that.

`TInfo` swaps `dialogs_` for an `ActionGuard guard_` built from `dialogs`. Any remaining use of `dialogs_` in the handlers still needs a look. The layout moves to `ui/infodlg.ui`, held as `std::unique_ptr<Ui::Info>` with a forward declaration in the header. That only works because `~TInfo` is already declared and defined out of line. The constants and font helpers go away, and the build has to run uic on the form. Each link label then needs `SetGuard(&guard_)` after `setupUi`.

Tests should pin down four things. An exception from `onClick`, whether through a mouse release or through `Click()`, is shown exactly once. A click-release with a throwing click does not run `onMouseUp`. A label without a guard still calls its handlers. The dialog built from the form keeps the previous fixed size.